The test sources do not match the project's clang-format style. Many statements run past the column limit, and an automatic reformat would scramble the hand-laid tables of controls, test rows and message styles. I want every test file to come out unchanged from clang-format, so that formatting can be checked automatically and later diffs carry only real changes. Where a table reads better in its current hand alignment, it should stay as it is. No test may change in what it checks or how it behaves.

This file is a monkey test for the window. It holds helpers such as InNumberTextStyle, which matches displayed numbers against a plain pattern and an exponent pattern. Rewritten asks the reference oracle what a dimension box should show. A Walk class produces random characters, including full-width and non-GBK ones. MonkeyTest::Act and Check drive the controls and compare the results against expectations. None of that logic is wrong. The problem is only the layout: several statements are longer than the column limit the formatter enforces. These include the two static QRegularExpression declarations, the nested ReferenceDoubleText(ReferenceParse(ToGbk(...))) call, the lambda passed to connect, the ternary that picks selectionStart or cursorPosition, and the two-condition radio check. The for loop that ORs ownButton and the early return after it are written on one line each, and both are too long.

The plan is to let clang-format decide the breaks here rather than hand-wrap to my own taste. Otherwise the next run of the tool would just move them again. For the regex declarations the safe break is after the opening parenthesis. The raw string literal then moves intact onto its own line, which matters because splitting or concatenating a raw regex would be easy to get subtly wrong. The for loop and the if keep their single-statement bodies without braces, and only the body moves to the next line. Their meaning is the same.

In this file I do not plan to fence anything off with clang-format off/on. The two character arrays in Walk, fullWidth and outside, are short enough to accept the formatter's own layout. For outside, that means column alignment with padding after the Hangul and Thai literals. The width the tool counts for those characters probably differs from how they look on screen, but I accept whatever it produces so the file stays stable under reformatting. The other test files need a different approach. Their long tables are the main-window Tab sequence, the QTest::newRow blocks for arrow keys and message styles, and the kGroups and kTabSequence definitions. Those are written as readable grids, and the formatter would reflow them into something much worse, so I wrap them in clang-format off and on guards. Elsewhere in those files I let the tool wrap ordinary calls, such as QVERIFY2, keyClick and the Radio and Edit helper signatures. In one test the include order is also off: QPushButton sits out of alphabetical order.

The edge cases are mostly about not changing tokens. String contents must stay byte-identical. That includes the CJK object names, the full-width characters, the regex patterns and the message format "%1 changed to \"%2\" without its button". The order of short-circuit evaluation in the ownButton expression must not change. The std::size counts that feed Below must not change either, which holds as long as no array element is added or dropped while rewrapping.

Nothing outside the test sources should need to change. The formatter's configuration file probably already sets the limit, and I still need to confirm that it exists and is the one the tool picks up. If a CI step runs the formatter in check mode, it may need adding or pointing at the test directory.

For verification, the key point is that behaviour does not move. The existing suites should build and pass exactly as before: the monkey test with its QCOMPARE on 18 + 8 push buttons, keyboard navigation, and the message box tests. On top of that, running clang-format over every touched file should report no differences. That pins down both that the layout now conforms and that the guarded tables stay as written.